When an imported vCard has a birthday that cannot be a real date, such as 29 February in a non-leap year, 31 April without a year, or free text like "hacia 1980", the import preview should not accept it. It should show no birthday and no age for that contact, and the row should not be importable. The row should also say why, in two parts: that the written value is not a calendar day (or is not a date the program can read), and that a birthday is required. Users then see exactly which card is wrong and can fix it.

Right now `planRow` turns the card's storage problems into strings up front, pushing `describe(problem)` into `row.reasons`. It then appends a fixed sentence that depends on the mark, and for `NoBirthday` that sentence is "No tiene fecha de cumpleaños, que es obligatoria." I am reshaping the row so it keeps its structured `problems` and an obstacle, and the reason strings are built from those when asked for. So the existing test has to switch from the `reasons` field to a `reasons()` call. Keeping the problems structured also lets a test compare the exact role, kind and offending text instead of only the wording.

The new test should pin down the birthday cases one by one. 2026-02-29 is a plain non-leap year. 1900-02-29 catches a naive divisible-by-four rule, because 1900 is a century year and not a leap year. --04-31 is a yearless date where the month is too short. "hacia 1980" is text that is not a date at all. For all four, the mark must be `NoBirthday`. The result's birthday and age must both be empty, and the age matters because it is normally derived from the birth year. None of the rows may be choosable. For the first card I check the whole reason list and its order: first "Fecha Del Cumple: «2026-02-29» no es un día del calendario.", then the missing-birthday sentence. The middle two compare their problems against a single birthday problem of the no-such-day kind, carrying the value as written. The last checks the "no es una fecha que … sepa leer" wording.

Beyond this file, the vCard import's BDAY handling has to report a problem for impossible days instead of dropping them silently. I will need to look at how it does that today. `describe` also has to produce both sentences. Any other code that reads `row.reasons` as a field will need the same switch to the call.